The Text source pulls in the record arena header for the sake of a single function that builds arena-backed text. Text should compile without depending on the arena, with arena-backed construction behaving exactly as it does today.

Today models/text.h is implemented in a file that also includes models/arena.h. Probably the only reason for that include is Text::inArena, which calls RecordArena::allocate. A forward declaration of RecordArena would not be enough, because that call needs the complete type. The function keeps short input (at most kInlineBytes) or invalid UTF-8 on the assignValid path. Otherwise it copies the bytes into arena memory with alignment 1 and sets up a Far with a uint32 size. I mean to move that body unchanged into models/arena.cpp, which already defines RecordArena. As a static member, inArena keeps access to Text's private u_, Far, kFar and assignValid wherever it is defined.

The arena source then needs models/text.h and <cstring> for memcpy, and isValidUtf8 has to be reachable from there. That still needs a look. I will drop the arena include from the text source and add a note in the header saying where inArena now lives. Tests should pin down three things: text of length at most kInlineBytes stays inline, invalid long input goes through assignValid, and valid long text ends up as a far view into the arena's bytes.